The triangle warp that carries the source's picture onto the places where the source's face shape lands in the target has no direct test. The face-shape tests check where points end up, not what picture each pixel reads. I want a check that every pixel the triangles cover reads the source through its own triangle's map. The covered area should be the points' convex hull and nothing beyond it. This should hold when two landmarks fall on the same spot and when the points run partly off the output region. Without it, seams, holes or stray pixels could go unnoticed.

The warp takes two matching point sets: where each point sits in the source and where it should sit in the target, plus an output size. It produces a warped image and a coverage mask that marks the pixels it wrote. It probably triangulates the target points with OpenCV's Delaunay subdivision and resamples each triangle through its own affine map. The existing tests look at the face shape and the surroundings but never at the pixels these triangles produce. That leaves several failures unchecked: a wrong vertex order, an off-by-one in a triangle's bounding box, or a gap between triangles.

Checking a real face would need a reference image and loose tolerances. I want expectations that hold no matter how the points are triangulated. So I make each source point one fixed affine map of its target point: a rotation of 0.2, a scale of 1.1 and an offset of (60, 20). Then every triangle's affine map is that same map. The source picture is linear in position in each channel, so bilinear resampling reproduces it up to rounding. Every covered pixel can then be compared with the exact value at its mapped place, with a tolerance of 1 per channel and no allowance for wrong pixels. This catches a swapped vertex or a shifted triangle, and it does not tie the test to any particular triangulation.

For coverage, I compare the mask against the convex hull of the rounded target points. Rasterising that hull can differ from the warp's own edges by a pixel, so I give it a band. I erode the hull with a 5×5 ellipse to get the pixels that surely belong inside, and dilate it with the same ellipse to get those that might. Any covered pixel outside the dilated hull counts as stray, and stray must be zero. Uncovered pixels inside the eroded hull are allowed but must stay under a fiftieth of that area. OpenCV's triangulation can leave out a sliver along the hull, where its own outer points lie beyond. For a face that is harmless, since the hull is the warp's outer ring, which lies outside the face. A further check, more than 5000 covered pixels, keeps an empty mask from passing trivially.

The points form a 5×5 grid with small per-point offsets, so no four points share a circle and the Delaunay step stays well defined. I run three cases in one test, each under its own trace. In the first, the grid sits inside the 220×200 region. In the second, one point is appended a second time, as two landmarks can coincide, to make sure the duplicate does not produce a degenerate triangle or break coverage. In the third, the grid is shifted by (−70, −55) so part of it lies off the region, which exercises clipping of triangles at the border. Every read on the source stays within its 360×360 extent, so border handling in the source never enters the expected values.

The new test needs the warp's header included next to the other engine headers, and the file's opening comment should mention the triangles. Around it, other work probably continues in the same spirit. The swap narrows its detail carrying to the mask's rectangle and its glasses-rim mix to the rims' rectangle. The grain measure drops a square root it then squared, and a loop in the swap tests binds its scalars by reference instead of copying them. None of that changes what this test expects.